The scripted fake capture backend, which lets a test decide per run whether a capture throws, delivers a frame from another thread, or stays quiet, is private to one test file. A new shell-level test of the window and app core needs the same fake to drive capture without real network access. Make it shareable across test files so both suites use one definition and don't drift apart.

Today this test file defines FakeSession, which counts cancels, and FakeCapture inside its own translation unit. FakeCapture records each run's CaptureParameters, calls failFor(run) so a test can throw, and creates a session. When frameFor(run) returns a frame, it calls the callback on a separate thread, which it joins, and records that thread's id. The shell test builds AppCoreOptions with o.capture = capture.factory() and needs exactly this behaviour. Copying it there would give two fakes that could diverge. So I am moving both types unchanged into a shared FakeCapture.h, next to FakeServices.h, and including that header here. I am keeping the semantics identical rather than generalizing, because the existing tests depend on run numbering starting at the size of parameters, on the throw happening before the session is recorded, and on the callback thread being joined before the factory returns.

One thing to check: the lambda captures `this`, so FakeCapture must outlive the factory. In the new Shell struct, capture is declared before core, which probably makes that ordering hold. The header needs its own includes for functional, optional, thread, vector and the capture backend types, because it can no longer rely on this file's include order. The existing tests should pass as they are, and the shell test is the new user.